A screen that is wider or taller than any real display produces a frame of that full size. This happens when a screen file asks for something like Width=30000, or when the edit border is dragged past the limit. That wastes memory and can fail outright. Each dimension should be capped at the largest screen size, 8192, both in the screen and in the frames it paints.

Today the screen painter builds its frame at whatever client size the view reports. A screen file that states a huge width, or an edit-border drag that goes past the limit, becomes a gigantic image. I want both dimensions capped at 8192 independently. Exactly 8192 stays as it is, 8193 becomes 8192, and the other dimension is untouched. The painter should clamp on its own rather than trust that every caller has already clamped. The form screen also has to clamp the client size it stores when it reads the file and after a border drag. Its own ClientSize then stays consistent with the frame, and a later drag that changes the height and pulls the width further past the limit still keeps the width at 8192.

The painter test should cover sizes at the limit, above it, and one past it, and check each dimension separately. On the screen side, the test should check that loading Width=30000 says on stderr that the value was capped. It should also check that ClientSize and Frame report the capped size, before and after a drag that grows the height.